The test that copies an OLE object's storage out as a standalone compound file checks the result by comparing a path, size and 31-multiplier hash for each stream. A collision or a byte-order mistake that happens to produce the same sum would go unnoticed. When the check fails, the message shows only opaque numbers, so nobody can tell which bytes differ. The comparison should instead check every stream's full contents, keyed by path, so that real corruption is caught and any failure points at the actual stream and its data.

Today `Describe` walks the storage tree under an id and recurses into sub-storages with a "/"-joined prefix. For each stream it reads the bytes and folds them into a 32-bit `sum = sum * 31 + b`, then pushes the string "path size hash". It sorts the vector on every call, including the recursive ones, and `ExpectCopiedWhole` compares the two sorted vectors. The weakness is the hash itself. It is a lossy digest, so distinct contents can compare equal. A failure report is just two lists of paths with sizes and hashes, which says nothing about where the bytes diverge.

The simplest fix is to keep the bytes themselves. I'll collect them into a `std::map<std::string, std::vector<uint8_t>>` keyed by path. A map is ordered, so the repeated sort goes away and the comparison is independent of the order in which `children` returns entries. `EXPECT_EQ` on two maps compares keys and full contents exactly, and gtest can print both sides when they differ. A vector of (path, bytes) pairs would also work but would still need sorting. Storing a stronger hash would still be a digest. The test streams are small, so holding their bytes in memory costs nothing. The file needs `<map>`, and the function gets a new name, since it no longer produces descriptions.

On edge cases: empty streams become empty vectors, and the map keeps them as present, so a missing zero-length stream still fails the check. Storages are not entries in their own right, which matches the current behaviour, so an empty sub-storage still goes unchecked. The `Read` success check stays an EXPECT inside the walk. The clsid comparison after it does not change. What the test pins down afterwards is exact byte equality of every stream at the same path in the copy.